The layout-loading tests repeat themselves. The bad-file test tries many geometry faults: a non-finite frame, a bad frame size, a huge hidden frame, a zero plate width, a plate off the window and a frame off the window. The exact bounds for those faults are already pinned by the LayoutFileLimits test. The cancelled and missing file cases sit in a separate test with its own setup, and a few LayoutFileLimits cases use long multi-line lambdas for one-line edits. I want the suite shorter and easier to read, with no behaviour left untested.

Right now the Loading fixture has two tests. BadFilesAreRefusedWithAMessageAndNothingChanges builds a table of broken layout files from OnPlate() through a small `bad` helper. It loads each one and checks three things: a Critical box appears, its text matches, and Take(f) equals the snapshot taken before. CancelledOrMissingFilesChangeNothingAndCreateNothing then takes a fresh snapshot. It clicks cmdLoad_Click with no answer queued, and then tries a path to a none.dat that does not exist. The two tests share the same idea, that a load which does not go through leaves the editor untouched, but each sets that up on its own.

The geometry rows in the bad-file table are the main redundancy. LayoutFileLimits already walks each geometry rule right up to its bound and just past it, down to the exact message: the far-down Top of 47401, the left and far edges, and not-a-number. Repeating five geometry faults in the editor-level test adds nothing. That test only needs to show that a geometry refusal reaches the user as a Critical box and changes nothing. So I keep a single geometry row, "frame off the window", next to the non-geometry faults: short file, base index, rotation, merged into itself, two hosts. The `nan` local then has no use and goes. I update the comment to say that one fault is enough and that LayoutFileLimits pins the bounds. Before I delete "plate size", "plate off the window", "frame not finite", "frame size" and "hidden frame huge", I still need to confirm that LayoutFileLimits really covers each of those rules. The plate rules and the hidden-sensor case especially need a look, and I add rows there if any are missing rather than lose them.

I fold the cancelled and missing cases into the same test, renamed BadMissingOrCancelledFilesChangeNothing. It reuses the `before` snapshot, since every refused load has just been checked to leave Take(f) equal to it. Between the two parts I clear f.boxes.shown. Otherwise the boxes from the bad files would make the cancelled case's check that no box was shown fail. I keep the missing-file assertions as they are, including whatever they check about nothing being created.

In LayoutFileLimits, "one pixel showing at the top left" becomes a chained assignment that sets Left and Top to -540. "last pixel at the bottom right" becomes a single brace initialiser for the whole sensor record. Besides shortening the case, this pins every field, so the accepted case no longer depends on what OnPlate() happened to leave in the record. I must check the initialiser's order against the record's member order. It should give Top 47385 and Left 61785, probably with a 555 frame matching the edge cases, rotation 0, not merged, and empty MergedInto.

The tests should still pin three things. Every refused file raises exactly one Critical box with the expected text and leaves the layout unchanged. A cancelled dialog raises no box and changes nothing. A missing file is handled the same way as before. The two bottom-right and top-left corner cases must still pass with no message.